The header comment on GenerateMoves does not say what order the moves come out in. The notation code depends on that order, and a caller who reads only the header cannot know it is fixed or what it is. The comment should spell out that guarantee.

Today the GenerateMoves comment covers the filters: fromFile 1..9 selects board moves from that file and 11 + side selects drops, piece and captured compare types, promote 0 or 1 keeps only non-promotions or only promotions, and side 0/1 picks that side while any other value falls back to the side to move. It says nothing about order. The implementation comments do call the step order fixed and say the notation reads the generated order. So the order is a real contract that the header hides. I'll state it in the header: drops first, by type from pawn to rook, then by to rank, then by to file. After that come board moves by from rank and from file, each piece's steps before its rays, and the non-promotion before the promotion.

This is only a comment, and it must match what ForEachMove and kSteps actually do. I still need to check the loop nesting there before I commit to the wording. While I'm in the header I'll also rewrap the declaration to the wider line style the other files are moving to. A test should pin the exact sequence GenerateMoves produces on a fixed position, for example one built with BuildKifuPosition or reached by a seeded random playout, so that any reordering fails loudly.